The settings helpers `ReadSetting` and `WriteSetting` use PascalCase, while the rest of the code uses lowerCamelCase, as in `readReplayGainOptions`. This mix makes the code harder to read and search. They should be renamed to match, and every caller, including tests and the fuzz harness, should be updated.

Today the settings module exposes `ReadSetting` and `WriteSetting` as free functions. The `Settings` class wraps them in `read` and `write`. Tests and the fuzz target also call them directly to seed or check values in the ini file. Almost everything around them is lowerCamelCase, so these two names look out of place. Several other PascalCase names are being cleaned up in the same pass, such as `PlayWave` becoming `playWave`, `Play_Click` becoming `playClick`, and `Text2` becoming `path`. I am renaming the two settings functions to `readSetting` and `writeSetting` in the definition and in every caller.

This is a pure rename. Parsing, validation and return values stay as they are, so no new test is needed. The existing tests, such as the ReplayGain one that writes "Auto", "+20 dB" and "-6", pin down the behaviour once they compile against the new names. Any header declarations and other callers still need a look so that no old spelling survives.